When someone mistypes a command, for example "mkinstaller biuld product", the tool does not clearly say that no such command exists, and it does not suggest the right one. It should name the unknown word, list the real commands, offer the nearest match ("did you mean build?") and exit with the usage status, so the typo is easy to fix.

In report_parse_error I first find which subcommand was parsed. If none was, command stays &app. Then a loop scans the words in args and keeps a word only if it appears in CLI11's error text, looking for a suggestion. A misspelt command leaves CLI11 with no subcommand at all, so its error is about a stray positional or extra argument, not about a missing command. That loop probably either matches the wrong word or matches nothing.

I'll handle this case first. When command is still &app and args[1] exists, is not empty and does not start with '-', I treat args[1] as the intended command. I print that there is no such command, list build, inspect, verify and unpack, take a hint from nearest_name, point to --help and return ExitStatus::kUsage. The '-' check keeps "--version" and other options off this path. The test runs "biuld" and expects status 2 and the text "did you mean build?".